The zvtool command-line tool reaches into the app's core directory for shared helpers: atomic file writing, CP1251 encoding, INI and settings files, paths and run state. These utilities are meant to be shared. The tool should depend on them as a common base library instead of on app internals, so it no longer relies on the application's layout.

This commands source for zvtool includes atomicfile.h, cp1251.h, inifile.h, paths.h, runstate.h and settingsfile.h from app/core. That ties the tool to the application's internal tree, even though these are general helpers that the exchange code and the tool both use. The helpers are probably moving to a shared base location, so every consumer has to point at the new path. Here that means rewriting the six includes to base/ and leaving the exchange/core includes as they are.

Adding a forwarding header under app/core would keep this file compiling, but it would keep the dependency on app alive, so I'm updating the includes directly. I still need to check that the build system adds the base library to zvtool's link and include paths, that no stale app/core copies remain, and that the namespaces and symbols inside those headers are unchanged. The check is simply that the tool builds and its commands, such as demo-1c, behave exactly as before.